The lookup behind the desk:// asset protocol can throw. An example is running out of memory on a bundle entry too large to serve. That exception must not escape the thread that serves assets, and it must not stop the app from serving anything else. A load whose lookup throws should fail on its own: a fetch for it rejects, and a script tag pointing at it fires its error. Other assets should keep loading normally. This matters because a signed bundle with oversized or misleading entries should still let the app start and run.

The asset protocol hands each desk:// request to a lookup callback passed to install_asset_protocol. An existing test shows lookups run off the main thread: it counts lookups made on the main thread and expects zero. The lookup returns an optional asset_bytes, and nothing says what happens if it throws instead. If the request handler runs the lookup without catching, a std::bad_alloc from a huge entry could leave the worker thread and end the process, or leave the request never finished so the page waits forever. I need to check how the worker hands results back and make sure an exception becomes a failed request, separate from the not-found response used for an empty optional.

Other work makes the bundle side refuse oversized entries cheaply, so the usual case will probably give an empty optional rather than throw. Any allocation in the lookup can still fail, though, so the protocol layer needs its own guard. I would catch the exception on the worker, record the failure, and finish that request with an error so WebKit reports a network failure. The worker should then carry on with the queue as before.

The test should use a lookup that throws std::bad_alloc for /huge.js, serves the page for /index.html, and serves a small body for every other key. The page collects three outcomes: a fetch of /huge.js, a script element loading /huge.js, and a fetch of /small.txt afterwards. The expected results are a TypeError, the script's onerror, and status 200. Ordering the small fetch last proves the worker keeps working after the throw.